Hostile pages freeze the app when a web view shows them, on the web page screen and in the text composer's example pages. Today the whole page is parsed and laid out on the main thread, so deep nesting, huge style sheets or heavy tables can hold the screen still for far longer than a frame. Closing the view stalls it too. We need the main thread to stay responsive while such pages load, draw and close, with no single main-thread step above 50 ms. We also need a benchmark that measures this for each hostile page, so regressions show.

The existing benchmark, BM_HostilePage, runs each hostile page through layout directly and times the whole thing against a 50 ms target. That number says little about what a user sees. WebView::loadHTMLString copies the html and posts a main-queue block that builds and lays out the page. So all of that work, and tearing down the old page when the view goes away, happens on the main thread. For the worst pages the screen stands still for the full layout time. The move I am making pushes parse and layout onto a layout worker off the main thread. The view shows the page once the result arrives, and the destructor hands the page back to the worker to be disposed. The benchmark needs to show whether that actually keeps the main thread free.

I want a second benchmark that drives a real WebView the way the screens do. It calls loadHTMLString, pumps the run loop until isLoading goes false, lays out and renders the first frame, then drops the view. Wall time is misleading here, because the run loop may sit idle waiting on the worker. So I measure main-thread CPU time with CLOCK_THREAD_CPUTIME_ID. I record the loadHTMLString call, everything the main thread did while pumping, the first frame, and the reset of the view, taking the worst of each across iterations. The most telling figure is the run loop's longest single step. I read it through resetLongestStep and longestStep, which probably still need adding to RunLoop if they are not there. I reset it before the load and again after closing. That way the deferred teardown work that lands on the main queue is caught by a short 1 ms pump.

The html goes in as a shared pointer to a const string, because the composer hands its examples over that way. This means loadHTMLString needs an overload taking a shared string. The old const-reference form would copy a 200 KB page on every call, and that copy would show up in call_ms. The string overload should forward to the shared one. A null pointer should become an empty page.

Page 8 is larger than the byte limit. It is refused whole and never laid out, and hasPage would stay false, so I leave it out with DenseRange(0, 7) plus Arg(9) and Arg(10). If a page fails to load within 30 seconds, or loads without a page, the benchmark skips with an error instead of reporting bogus numbers. The close and trailing pump run under PauseTiming, so the reported time covers load plus first frame. The close figures still feed into close_ms and main_longest_ms. document_height is recorded as a sanity check that real content was laid out.

Off-thread layout brings correctness cases that tests should pin down. The main thread must keep turning while layout is held: timers fire, no page is shown yet, and only "start" is reported. When two loads are in flight, the newer wins even if the older result is already waiting on the main queue. A text size change must wait for its relayout, so settle should also wait on isLayingOut. A composer closed while its examples are still being laid out must be released cleanly when the late layouts arrive.